The picture control (TdbImage) has three problems. When it is resized to an absurd size, its placeholder picture is allocated at full size and can cost gigabytes of memory. After a file dialog opened from its toolbar closes, the toolbar stays shown even when the pointer is now outside the picture, because no leave event arrives while the dialog is open. With Transparent set, every picture is keyed out, when only bitmaps should lose their bottom-left colour; photos and PNGs must keep their pixels. All three should behave as a user expects.

Today the control's placeholder picture follows the control's size exactly: an empty control resized to 120 by 80 gets a 120 by 80 image, and the existing test relies on that. Nothing caps it, so a 20000 by 20000 control asks for a 20000 by 20000 image. I want the layout to keep the requested size, so `size()` still reports 20000 by 20000. The backing picture, though, should be capped at no more than 4096 by 4096 pixels in area. Small sizes must still match exactly, and after shrinking back to 120 by 80 the placeholder must follow again. The test therefore resizes back before going on to load a PNG, so the rest of the scenario runs as before.

The toolbar hides on a leave event, and only when the pointer leaves across an edge. While a modal file dialog holds the pointer, no leave event is delivered to the picture. When the dialog returns, nothing rechecks where the pointer is. My plan is that after the open action's dialog finishes, even when it is cancelled and returns an empty name, the control looks at the current cursor position. It keeps the toolbar if the pointer is over the picture and hides it otherwise. Reusing the leave logic on a synthetic position seems cleaner than waiting for an enter or leave that may never come. The test sets the cursor with `QCursor::setPos` relative to the form, stubs the open-file answer as empty, triggers `toolButtonOpen`, and checks visibility: the point 100,50 keeps the toolbar and 300,250 hides it. This probably depends on the offscreen platform honouring `setPos`, which still needs a look.

Transparency currently keys out the bottom-left colour regardless of format. In the spirit of the original behaviour, this should apply to bitmaps only, and a JPEG or PNG should paint its own pixels. The decision can hang on what `Picture::decodeByName` knows about the file, from its name or format. To test it, I put the image on a red, auto-filled surface and set Transparent. I decode a 40 by 40 picture for each encoder and grab the surface. If the centre pixel is red, the picture's colour was keyed out; that must happen for a.bmp and not for a.jpg or a.png. This assumes the test's `anyPicture` produces a uniform colour, so that keying out removes the whole picture; I should check that overload.

Related work elsewhere touches panel painting, button icons, date pickers and form keys. The panel now paints its colour itself instead of using the palette's autofill. That matters for transparency, because whatever lies under the image has to show through. I'll keep each new test table-driven, as the file already does, with messages that name the failing case.